The row painter can only draw text that arrives as a planned run from a display line. Other code that needs to put an arbitrary string on screen, such as a label or an overlay at some pixel position, has no access to the same glyph batching, fallback for missing glyphs, per-style advances, and picture-recording behaviour. It would have to reimplement these or draw through QPainter directly, and its output would then differ from the row text. I want a way to draw a plain character buffer at a given x and top y, in a given font style and ink colour, rendered exactly like row text.

Right now addRun does everything itself. It takes the characters from line.chars() + run.column, uses run.x as the pen position and run.fontStyle for the font. When the device is a QPicture it draws the whole run as one string so the text is recorded as text. Otherwise it pushes glyph indexes and positions into the batch, draws any char without a glyph (and above 32) through drawText, and advances x with m_metrics.advance. The logic only needs chars, count, x, baseline and a style, but it reads them through TRunPlan and TDisplayLine, so nothing else can call it.

I'll move the body into a helper that takes a raw char pointer, count, x and baseline, and get the style from batch.fontStyle rather than from the run. This should be the same value, since batchFor is keyed on style and ink, but I should check that every caller of addRun passes a batch whose fontStyle matches run.fontStyle. addRun then becomes a thin forwarder. The empty-run check moves to the top as a count <= 0 early return. The picture path already skipped empty runs, and the glyph loop would have done nothing for them, so behaviour doesn't change.

The new public entry point takes a top-left y, so it adds m_fonts.ascent() to get the baseline. A lone caller can't rely on a later flush, so after adding it flushes unless we are in deferred mode. Underlined or struck-out text must not join a shared deferred batch, because the line decoration is probably drawn when that batch is flushed and has to stay tied to this span. So lined text gets a non-deferred batch and is flushed right away, even in deferred mode. This reuses batchFor and flushAll instead of a separate path, so strings look the same as row text.

The header needs the two new declarations. Tests should cover drawing into a QPicture, where the text should be recorded as text; drawing a character with no glyph; a count of zero; underlined text in deferred mode, which should flush immediately; and plain text in deferred mode, which should stay batched until flushAll.